The input hold, which makes the user's keys and clicks wait while events still get processed, sits in the migration module. Yet the version check in the app layer also depends on it, to hold off its message box during an import. That is a UI facility. It should live with the platform UI code so that other parts of the program can use it without reaching into migration.

Right now LegacyImport::run creates a const InputHold for the length of the import. showProgress and the block-queue wait loop call processEventsButInput so repaints happen while input waits. VersionCheck::run asks migration::inputHeld() and returns early while a hold is active, because a message box could not be answered then. So app code and its test include a migration header for something that has nothing to do with migrating data. The mechanism wraps QCoreApplication and QEventLoop, and the ui namespace under platform/ui next to host.h is its natural home. I am moving the header and source there and renaming the namespace from migration to ui. I am not adding a forwarding header in migration. That would keep the wrong dependency alive.

The behaviour does not change. Only the include paths and qualifiers change. In the import code the calls become ui::processEventsButInput and ui::InputHold. In version_check they become ui::inputHeld. The version check test switches to ui::InputHold. The build files probably need the source moved between targets, and I still need to check that.